When the export dithers, the free-gradient renderer has no quick path for dithered 8-bit output the way it has one for plain output. Redrawing a dithered preview on screen is therefore slow. Dithered rows should render about as quickly as plain rows and give the same colours as before.

Today `PlainWordsAt` handles a part of a row in one pass. It computes cell indices and withins for the whole part, then for each position either reads the precomputed plain table cell, rounding start plus change times within in float, or uses the end colour over white, or collects the position for an exact straight computation. Dithered output needs the same split between table, end and exact, but the table it has to read is different. Copying that loop would duplicate the wrapping and exact-batching logic. So I'm moving the traversal into a template, `ForEachInPart`, which calls onTable(i, cell, within) or onExact(i, straight colour). `PlainWordsAt` and a new `DitheredWordsAt` are then both built on it.

Dithering needs withins accurate enough that the result matches the exact colour, so `CellsOf` has to produce double withins instead of float. The plain path must still round exactly as it does now. `DitheredWordsAt` also takes firstColumn and row, because the blue-noise rank depends on the pixel's absolute position. I'm adding a format argument to the screen benchmark so the dithered path is measured too. Tests should check that dithered words from this path match `DitheredWord` of the exact colour at each position, including at the line ends and in parts with an offset firstColumn.